The test that checks how an email body's charset is chosen from the scripts in its text is a long run of near-identical assertions. It is awkward to read and awkward to extend with new scripts. When one fails, the message shows only a code page number, not which sample text produced it. One comment also claims more than the test checks: it mentions ISO-8859-1 for text outside every script, but only the UTF-8 case is asserted. I want the same coverage in a compact form, with failures that name the input and comments that match what is tested.

Right now CharsetFollowsTheScriptsOfTheText calls bodyCharset once per sample with its own EXPECT_EQ. The samples cover Latin-1, Latin-2, Cyrillic, mixed Cyrillic and Latin, Japanese kana with kanji, Hangul, bare ideographs, Hebrew, Arabic, Greek, Thai, Greek with Cyrillic, and a character outside every script. Each expected code page carries a u suffix. A failure reports the line and the two numbers, but the sample is a string of hex escapes, so working out which script was involved means going back to the source.

I'm turning the samples into a local array of pairs of const char* and uint32_t, checked in one loop. Each check streams the sample after the assertion, so a failure prints the text itself. A UTF-8 terminal then shows the actual characters, which says more than a line number. A parameterized test would also work, but it is too heavy for one table in one test, and the loop keeps every case next to the rest of the test. The pairs and expected values stay exactly as they are, and so do the inline notes on kana and kanji, Hangul, ideographs only, and two scripts. The check that TextCharset::choose on empty input gives 0 stays as its own assertion, because it calls a different function with a length argument. The email built after the table is left alone.

The old comment said text outside every script gets ISO-8859-1 when it fits and UTF-8 otherwise. Only the fullwidth sample, which expects 65001, is asserted. I'm replacing the comment with one on that entry saying it is outside every script and not in ISO-8859-1, so nothing claims a case the test doesn't check. Storing the expected values as uint32_t should compare cleanly with whatever bodyCharset returns, since the old assertions already used unsigned literals. It is still worth confirming that the comparison builds without sign warnings.